The records command parses fault id lists and the status value inline, inside its own option handling. A new dashboard records API needs to accept the same id lists (comma-separated, repeatable) and the same status words, with the same rules. It should not duplicate that parsing, so the two cannot drift apart.

Today `run_records`' option handling walks each `--id` value. It splits on commas, runs each piece through `parse_int32`, and inserts the result into `filter.fault_ids`. On a bad item it reports "--id: not a 32-bit fault id". Status is an if/else chain matching "fault" and "passed". The dashboard's `parse_records_query` takes the same `id` and `status` parameters, "as `diagctl records` takes them". So I'm moving both pieces into the record filter module next to `normalize_record_time`. Both callers can use them there.

The id helper leaves the "--id: " prefix off its error, because the caller adds its own context. The records command prepends "--id: ", so its message stays the same. The loop keeps `start <= list.size()` on purpose. That way an empty item, as in "1,,2" or a trailing comma, goes to `parse_int32` as an empty string and is probably rejected. Tests should pin that behaviour, along with mixed good and bad lists and unknown status words.